Opening a company, opening a chart, starting a new chart and importing from SIE each hand a freshly read chart of accounts over to memory in their own way. Each repeats the same field assignments, and the assignments have started to drift between commands. We want one uniform handover of a read chart, so every command leaves the chart state the same way. Reading must still finish before anything changes, so that a ledger that fails to read leaves the chart in memory as it was.

Right now, opening a company copies Konton and KoderFinns into a scratch Bokforingsdata and runs LasKontoplan on it. It then copies Konton, Kontoantal, Kontoplannamn and KoderFinns back by hand and sets Kontoplanfil, KontoplanInlast and KontoplanAndrad itself. The SIE import does the same with a larger scratch state. OppnaKontoplan and SkapaNyKontoplan set the same three fields after the fact. That is four copies of one handover. Worse, the scratch approach copies the whole Konton array in and moves it back out just to keep a failed read from touching anything.

I plan to separate reading from handing over. LasKontoplanfil returns the name, the accounts in file order and a class-8 flag, and it throws Korningsfel before any state exists. SattInKontoplan then fills the slots and sets the file and flags. KoderFinns stays only ever set, never cleared, as now. The lock and GlomForetaget remain the caller's job. OppnaForetag reads both files whole, then hands over the chart and the ledger, so the ordering guarantee holds without a scratch Bokforingsdata. LasKontoplan stays as the thin read-and-fill wrapper. The header comments need updating.

Tests should pin a few things. A ledger that fails to read after a good chart must leave the old chart, Kontoplanfil and flags intact. After opening, KontoplanAndrad must be false and KoderFinns must be set only when a class-8 account is present. A new empty chart must give Kontoantal of zero.